Today `export` refuses any image it does not fully trust. That includes one with an uncorrectable codeword, a refused magic, or another layout version, such as the /etc/env.before-restore copy a factory restore leaves behind. There is then no way to read the settings out of that copy.

`export` should accept `--force` to print such an image's settings from its bytes as they stand. It should still refuse by default and still never write, so that a user can recover what a restore replaced.

Right now `export_settings` gets its image through `trusted(default_image(line), kFailed, status)`. That path turns any doubt about the image into a failure: a bad codeword, a refused magic or another version. That default is correct, because it stops us printing garbage as if it were settings. It also leaves no escape hatch, and the one file a user most wants to inspect after a factory restore is exactly one that can fail those checks. `import` already takes `--force`. There is probably a `load` helper that takes a force flag and returns the decoded image as it stands when forced. I'll call `load(default_image(line), line.force, status)` and reuse that path rather than add a separate bypass here. Without `--force`, the result should still be a refusal. I need to check that `load` sets `status` the way `trusted` did with `kFailed`, so the exit code doesn't silently change.

The command table entry gains `--force` in its option list. Its help text now says which images need the flag and that their bytes are shown as they stand. Export still never writes, forced or not. Tests should cover three cases on the same image: a version-mismatched or corrupted image is refused by default, it exports under `--force`, and the image file is unchanged afterwards.